A settings store that the current user cannot write should still be readable. Today such a file is either refused or cannot be opened, so the saved layout is lost. This is the case when the file is write-protected, or its folder is, for example a shared or locked-down install. The store should open and read as usual. Every save should fail with a clear read-only reason and leave the file untouched.

The store constructor opens the file through OpenVersioned. Once the outcome passes, it sets the WAL journal mode, synchronous FULL and foreign keys. A file the user may not write cannot take the switch to WAL. save() then runs a transaction that can only fail, and it gives no useful reason. The sqlite layer is gaining a read-only path that only runs when the FileFormat opts in. It reports this through outcome.readOnly. So in storeFormat() I set readOnlyAllowed to true. In the constructor, a read-only outcome records m_readOnly and a message saying settings are not saved, then returns before the pragmas, because a read-only connection cannot switch to WAL. save() checks m_readOnly before it takes the lock and fails with that same text. The reason is then in GetError without touching SQLite.

IsReadOnly() has to come out of m_readOnly in the header, and that still needs a look. Other write paths besides save probably need the same guard, so they need a look too. The test should run as a non-root user. It should cover a read-only file in both a writable folder and a read-only one. It should check that the value reads back, that the save fails with "read-only" in the error, and that the file bytes stay the same.